When a new Port or Address setting is sent to the running server over the settings pipe, the listening socket should be bound again at once on the new port or interface, and the old port should stop answering. Operators change these settings live and expect them to take effect without a restart. A pipe test should cover this.

The pipe tests already check that main settings are fetched and replaced. What they do not yet check is whether a live change to the listening endpoint actually rebinds the TFTP socket. I want one test that sends "Port=" with a port from free_udp_port(), and then "Address=127.0.0.1". For each of these, the driver's send-settings call should return rc=4. The server should then log " Ready on TFTP addr … port …" with the new address and port, and a download of boot.img on the new port should return the content that was served. The Port case comes first, so the Address case must keep that port and change only the interface, to 127.0.0.1, which the client can still reach.

At the end, the original port must no longer answer. I check this with answers_request and a short wait. The server side probably needs a look: the settings-apply path has to close the old socket and open a new one when Port or Address differs, log the ready line, and report a bind failure rather than going silent.